Importing a note, whether from the organizer's hand-over file or as a new empty note of my own for today, writes the notes store with its own hand-built text. Every other save writes the store a different way. The two paths can drift apart, so a file written right after an import may not match what the next save produces. The import should go through the same notes the store already holds and be written exactly as a normal save writes them. It must keep today's rules: the note appears last, in a free cascade place, only once it has been stored.

Today `importRecord` works directly on an XML node. It sets `delflag`, `type`, `left`, `top`, `width`, `height` and `backcolor` as attributes, then finds or appends `hdr_font` and `font` child elements. The bold, italic, strikeout and underline flags come from running the default style code through a `QFont` with `ApplyFontStyleCode`. The store file is then built by concatenating the XML declaration, `<DVNOTES>`, each existing item of `lstNotes()` with CRLF, the new record and the closing tag. That text goes through `toLatin1Markup` and `AtomicFile::replace`. Only after that does it create a window, run `SetUpNoteWindow` with an index one past the list, append the window and reopen the whole store. `NewOwnNote` does the same from a markup string it builds and parses. `newNotePlace` walks windows by index.

The root problem is a second serializer that lives inside the import. The store is moving to a list of parsed notes, each paired with an optional window. So the import should hand over a completed note and let the store write and open it through its own append path. That guarantees the file after an import is byte-for-byte what a save would produce. I could keep the XML route and just reuse the store's writer on the document. But then the in-memory entries and the document would be two sources of truth again, and the reload after writing would stay.

So `ImportNote` still loads `DVNOTE.xml` and finds the first `DVNOTE` element anywhere, because the organizer may wrap it. It then parses that element into a note. `NewOwnNote` builds the note directly: the `own` flag, `TYPE` NOTE, `DATE` in M/d/yyyy and an empty `DESCRIPTION`, with no markup round trip and so no parse failure to report. `importRecord` fills `deleted`, `type` from the `TYPE` field, a geometry from `newNotePlace` and the default size, and the default back colour. It also records which attributes are written, in a fixed order, so the output order stays stable.

Fonts need care. A handed-over record might already carry an `hdr_font` or `font` element. I keep whatever attribute order that element already had and append any missing attributes from size, name, color, bold, italic, strikeout and underline. The element is registered via `addFontElement`, and I still need to check that it does not duplicate an element that is already there. Header goes before body, so the body `font` ends up last among the children. The defaults probably now have to be font values with real booleans rather than a style code, so `NoteDefaults` needs a look, and `FontStyle` and `QFont` drop out of this file.

`newNotePlace` should walk the store's entries and take the top-left of the geometry of each entry's window's note, but only for entries that have a window that isn't `Discarded()`. That keeps the "within a pixel" comparison working on the same twip places. The store must keep the rule that a note which could not be stored never appears, so the append call returns false before any window opens. I map that to `StoreNotWritten`. The damaged-store set-aside and the atomic replace move behind the store's file handling.

Tests should pin down several things. The imported window is the last entry's window. The note the window was set up with equals the stored note, and its last child is `font`. The stored descriptions and the second entry's `DESCRIPTION` field are right. The file still ends with the closing record and `</DVNOTES>` with CRLF. Saving right after the import leaves the file unchanged, and `DVNOTE.xml` is left untouched. The text tests that fed raw nodes to `ComposeNoteText` move to parsed notes.